Indexes of tmpfs volumes are no longer saved or loaded, because a tmpfs keeps nothing across mounts. One engine test still mounts a tmpfs as its "ready" volume, the one whose index is meant to come from a saved file while a second, gated volume is still being built. On a tmpfs that volume is simply walked again, so the test no longer checks what it claims to. The ready volume needs to live on a file system whose index really is kept, so the test again covers a load racing a slow walk.

The test first checks for root. It then mounts two 4 MB tmpfs volumes, "ready" and "slow", under the temporary directory, and registers both with an Unmount guard that detaches them. It writes the same report tree to each. Next it installs a GatedLayer for the slow volume with VolumeLayer::setInstance. A hand-written Restore guard opens the gate and sets the instance back to nullptr. The premise is that "ready" is served from its saved index file while "slow" blocks behind the gate. The other tests now show that a tmpfs's index is never saved and any leftover file is removed, so with the current setup "ready" would be built by a walk, like the slow one.

The fix is to put "ready" on an ext4 loop image and skip the test with the image's own explanation when it cannot be mounted, as the other index tests now do. "slow" can stay a tmpfs. Its contents come from a walk through the gated layer either way, so a tmpfs there changes nothing about what is tested. The Unmount guard then only covers "slow", because the image unmounts itself. The ext4 image brings a lost+found directory. That probably does not matter here, since the expected list comes from findOnDisk with the "report" pattern, and the check that it holds 6 entries should still pass. That check is worth keeping because it pins the fixture.

While I'm in this setup, I want to replace the manual setInstance and nullptr pair with the shared scoped-instance helper. That way the layer is always taken out by the shared helper rather than by a hand-written setInstance(nullptr). The gate must still open before the layer is uninstalled, because otherwise a walker blocked behind it could outlive the layer. I keep a small guard that only opens the gate and declare it after the scoped instance. Destruction runs in reverse order, so the gate opens first and the layer is removed after.

The fixed qWait calls stay, but each gets a comment saying why a fixed wait is right there. One is a retry pause between searches until the live index has the file. The other proves that nothing more arrives, which a QTRY cannot show.

The test should still require that both volumes together give exactly the six report files found on disk. It should also require that the answer for "ready" is available while "slow" is still gated. With the ext4 image, that now genuinely exercises loading a saved index.